The screens reach the application commands (quit, raise the main window, open settings) through a loosely typed "appActions" context property. That hides the type from QML tooling, and typos surface only at runtime. Screens should instead get the actions as a typed object from the module's Launcher singleton, and QML must not be able to create one itself.

Today ApplicationActions is a plain QObject. installLauncherUi takes it as a bare QObject pointer and exposes it as the context property "appActions", next to a separate "appName" context property. Because the type is never registered, QML code calling showSettingsWindow() cannot be checked by qmllint or the compiler. The rest of the UI is moving to the declarative module in the same way: view models become QML_ELEMENT, Design and Copy become singletons, and installLauncherUi now takes a typed ApplicationActions& and the app name so it can hand them to the "Launcher" singleton.

For this class I add QML_ELEMENT so the type is known to the module, and QML_UNCREATABLE, because the actions need the LauncherStore and are owned by the application. A QML-side constructor makes no sense. I update the class comment to say screens reach it as Launcher.actions. QML files that still use appActions need updating, and the entry point must call the new installLauncherUi signature. A test should check that Launcher.actions is non-null in a loaded screen and that instantiating ApplicationActions from QML fails with the uncreatable message.